The list-type buttons in the side panel show a product count beside each label, but the count only has room for about three digits. A catalogue of ten thousand products shows something like "10..." instead of the number. The counts in the side panel should show whole up to five digits, and every label beside them should still show in full. This matters because the counts are how users judge how many products are installed, updatable or hidden. A saved screenshot of the panel with large counts would also help reviewers check the result.

The look and feel's drawCountButtonText takes a fixed-width column for the count from the left of the button. It then draws the count centred in that column with drawFittedText, allowing up to two lines, and the label goes in what is left. The column is sized as font.getStringWidth ("000"), clamped to the button's width. So any count of five or more digits does not fit and gets cut to an ellipsis. In a large catalogue the "All" and "Not Installed" counts easily run past four digits.

I could size the column to the actual count's width. But then each button's label would start at a different place and the texts would no longer line up down the panel. A fixed column keeps them aligned, so I'll keep it and widen the reference string to "00000". The existing jmin against the bounds width still guards very narrow buttons. The cost is less room for the label. The layout test puts a category button at 134 pixels wide, and the list-type buttons probably share that width, but I still need to check that the longest label, likely "Available Updates" or "Installed Products", still fits whole beside a five-digit column.

The test has to catch truncation without hard-coding pixels. My plan is to render a button twice, changing only something at the end of the count or of the label, and compare the images pixel by pixel. If the text is cut to an ellipsis, both renders look identical. If it is shown whole, they differ. So for each of the five list types I compare 10000 against 10009 and 99999 against 99990. I include 7 against 8 as a sanity check that a change in the count shows at all. With the count at 99999, I also compare the real label against the same label with its last character replaced by "#". The test needs the application look and feel installed, or the button would draw with the default and the test would prove nothing. A small drawAlike helper in the test file is enough for the comparison.

I'll also write an artefact of the whole panel with counts 10000, 9990, 2, 10 and 0 for a visual check. Other screenshots show that rendering over nothing loses the panel's light text in viewers that show the file on white. So this one should be drawn over the window's background, like the other screenshots that are moving to that.